The optimised build emits a spurious overlap warning from the code that builds the narrow printf-style format string in NarrowFormat. It blocks warning-clean release builds. The function should build the same format string without triggering the warning.

NarrowFormat builds a format specifier from a Conversion. It starts from "%" + conv.flags, adds the width when it is positive, and adds "." + std::to_string(conv.precision) when precision is non-negative. Then it appends the length modifier and the conversion character. Building a temporary from a literal joined to a std::string with operator+ is what the optimiser appears to misread as overlapping memory. The warning is a false positive, because the behaviour is correct. I could suppress it with a pragma or change compiler flags, but that hides real warnings elsewhere. I will build the string by appending each piece to f, which avoids the pattern entirely. A short comment will explain why, so nobody folds it back into operator+.

The output must stay byte-for-byte identical. That covers empty flags, width 0 (omitted), precision 0 (still emits ".0"), and precision -1 (no dot). A test should compare the resulting strings for these cases. The warning check itself is best confirmed by building in the optimised configuration.